Stage 0 of the block convolver runs its forward and inverse transforms through general-purpose wrappers. The only reason they don't plan on the audio thread is a warm-up call at load, which hopes to hit the same sizes and alignment later. The scratch buffers are plain Eigen matrices with no cache-line guarantee, so FFTW may pick slower unaligned plans that can allocate on each run. `filterLocal` can also resize a scratch buffer mid-stream. Stage 0's transforms should be planned once at load, on memory laid out like the arrays they run on, with no planning or allocation per block and unchanged output.

Today `filterLocal` packs and twiddles each channel's block into `packed`. `convolvePacked` then calls `fwd` from `packed` into the ring's newest column and builds the block's spectrum into `blockSpectrum`. It runs `impl().inv` from there into `ifftOut` and takes the real part into `filtered`. At load, `loadTimeDomainCoefficients` sizes those three buffers and, if there is any history, runs one forward and one inverse transform so that FFTW has plans. That is an implicit contract: the plans reused later must match in size, stride and alignment. Nothing pins the alignment of `packed`, `blockSpectrum` or `ifftOut`. An unaligned plan is slower and may allocate. On top of that, `filterLocal` resizes `packed` and `zeros` when the row count doesn't match N, which is an allocation on the audio path.

I'll give the engine two explicit `firkernels::TransformPlan` objects, `forwardPlan` and `inversePlan`. Each is made once at load with the aligned flag and measured on sample arrays. I'll also replace the three scratch buffers with one `SpectrumArray`, `blockWork`, of N x 3, allocated cache-line aligned just as the plans expect. Column 0 holds the packed block, column 1 the output spectrum and column 2 the inverse transform. The forward plan runs from column 0 to a ring column. That only works because the ring is also a `SpectrumArray` with the same alignment, which I should confirm when I build the sample. The inverse plan stays out of place, column 1 to 2, so the spectrum isn't clobbered. I could keep the warm-up trick and just align the old buffers. But the plan lifetime would still be hidden inside the wrapper, and nothing would guarantee that the plan used at run time is the one made at load.

The plans are measured on a local `work` array and held in local pointers. They move into the members only after everything else is built, next to `history` and `carry`. If FFTW fails, the constructor throws before the engine's state changes. Measuring overwrites the samples, which is fine because they are scratch. The old guard on an empty history goes away, since the plans now come from N alone. `filterLocal` should no longer resize anything. It packs straight into `blockWork.col(0)`, and channels with a direct gain still skip the transforms. `packed` and `zeros` remain for the mDFT path. I still need to check that this path sizes them itself now that `filterLocal` doesn't.

The header needs forward declarations for `firkernels::TransformPlan` and comment updates for the new members. The cost-model paragraph is now out of date: the later stages, in `FIRLongPartitions`, cut their slices by measured unit times, and the estimates only size the units. That sentence needs rewording.

A test should check that the output matches the old path, within floating-point tolerance, for several N and ratios and for mixed direct-gain channels. It should also check that no allocation happens in `filterLocal`, including on the very first block after load. Reloading with a different N must rebuild the plans and `blockWork` without leaving stale sizes behind.